The table of chord degree names and their semitone distances from the root ("b3" is 3, "#11" is 18) exists twice. The chord-type rules keep one copy and the picker rules keep a private second copy, and the two differ in what they return for an unknown name. Keep a single definition that both sides use, so the two copies cannot drift apart.

At present this file holds `kDegrees` and `DegreeToSemitones`. That function does an exact, case-sensitive lookup and returns -1 for a name it does not know, and callers use the -1 to collect unknown degrees in `TUnknownDegrees`. The picker rules have their own `DegreeSemitones`, which carries the same 25 entries with "octave" at 12 but returns 0 for an unknown name. I am moving the table and `DegreeToSemitones` into a shared header, song/ChordDegrees.h, plus whatever source file defines it. This file's header will include it in place of the old declaration, so existing callers here probably keep compiling unchanged.

I keep the -1 contract rather than 0, because the unknown-degree reporting depends on telling a missing name apart from the root. On the picker side, `ChordRowSemitones` wraps the call in `std::max(0, …)`, which keeps its old behaviour of treating unknowns as 0. It also needs `<algorithm>` and the new include. I still need to check that the moved entries match one for one, including the duplicate 8 ("#5"/"b6") and 9 ("6"/"bb7") values. A test should pin down a few known lookups, -1 for an unknown or wrong-case name such as "B3", and that `ChordRowSemitones` still yields 0 for an unknown degree.